With "only winnable deals" on, starting a new game or restarting one runs the whole solver search at once, so the game can freeze for as long as the search takes. The deal should be searched a little each frame, with a "dealing" caption shown meanwhile. The resulting board, deal number and generator state must match what a one-shot deal gives, and restarts must still reproduce their deal.

Today NewGame deals the layout and calls Shuffle. With m_bWinnableOnly set, Shuffle starts the search on m_ShuffleSearch and loops Step(kWinnableSlice) until it finishes, then calls FinishShuffle. Restart saves the setting, swaps in m_bDealWinnable, and calls NewGame with the stored deal number. The game layer already steps a mid-game winnable shuffle across frames, but a new game's search blocks. I want to split NewGame and Restart into a start half and a finish half. The start half deals the layout, sets the clock to zero and stops it, and starts a search the caller hands it and can step. It returns whether a search is pending. The finish half applies the shuffle and begins the game. NewGame and Restart become these two halves with a run-to-end loop between them, and Shuffle reuses the same loop.

Edge cases need care. With no tiles, or no picture appearing twice, there is nothing to search, and the start half finishes the game itself. StartRestart without a known deal returns 0 and changes nothing. m_bSaveLoaded is cleared in the start half, because the saved game is already gone by then. The test deals in slices of 1, 7 and 1000 and checks that pictures, deal number and generator state match NewGame. It also checks that the clock is stopped at zero during the search, and that a restart reproduces the deal after the setting has flipped.